When a screen sends a gateway call and shows a progress box, the box is not reliably gone by the time the call's outcome is handled. Whatever the success or refusal handler shows, such as a toast or the next step, can end up under or behind a box that is still up. The box should be up for as long as the call runs and gone before either outcome runs. Each call should produce exactly one outcome, and a refusal should still carry the reply's message.

Screens in ZQViewController wrap a GatewayCall with the loading indicator through a helper, sendShowingProgress, which takes a title, the call, a reply mapper such as zt::rawReply, and success and refusal handlers. The order that matters is when `indicatorView` leaves its superview relative to those handlers. If the box is dismissed after the handler returns, or only on one path, anything the handler presents sits under the box for a moment. The fix is to take the box down first, on every outcome, and only then pass the reply on. I still need to check how the helper sequences this today.

Doing this inside the helper is better than asking each handler to hide the box itself. Handlers differ, and any one of them could forget. Centralising it also means success and refusal cannot drift apart.

The test should record, from inside each handler, whether the box is still attached, using `indicatorView` and its `superview()`. It should check that the box is up while the ScriptedGateway call is pending and down after settle. It should also check that exactly one handler fires, and that the refusal arrives with the reply's "message" text, "不行" here. Both replies need to run on the same screen in sequence. That proves the box comes back for a second call after the first removed it. The view needs a real frame so the box has somewhere to attach. The returned ticket has to stay alive until the call settles, or the outcome might never arrive.